The loop that walks a text's tags run by run and counts distinct items by length class is copied in three places: the whole-text word table, the typed-text tables in the key counts, and the uncoded custom-words scan. I want it written once so the copies can't drift apart and a fix reaches all of them. The results must not change.

Today BuildWordTable, KeyCounts::BuildTypedTables and CustomWords::uncodedWords each clamp n to the shorter of text and tags, then scan for maximal runs of equal tags. The first two also share the counting step. They keep a QHash per length class that maps each item to its slot. A repeat bumps that slot's count. A first sighting calls GetWordCode, when a lookup exists, and appends a new CodeRecord. I'll move the run scan into a template forEachRun(tags, n, f) that clamps n against tags.size() itself. The counting goes into a small WordTableBuilder class that owns the table and the position hashes. I'm using a callback instead of returning a vector of runs so the callers keep their own filters. Words only take tags 0/1. Typed tables add tag-4 runs to the alnum count and table every other run. Custom words also need a run length of at least 2.

Once this is done, KeyCounts no longer needs the CodeLookup or QHash includes, and CustomWords needs the TextStatistics header. The builder hands back its table by move, and BuildWordTable still sorts it by count afterwards. Tests should pin down the following: text and tags of unequal length, empty input, a run at the very end, the lookup being called once per distinct item, and typed tables counting tag-4 characters without tabling them.